The application generation dialog has no way to review a stored application before generating it. Users want a "Revisar solicitud" action that re-checks every stored header with the same rules the entry screens apply, including CUITs with a wrong check digit, and lists the findings in a report preview. The dialog should stay open afterwards.

Right now OperationHeaderScreen turns a stored header back into field text on its own. cuitText pads a nonzero CUIT to 11 digits, amountText formats the total, and FrmDespaCab's copyRow splits NroComprobante by hand. The issuer CUIT box's "CUIT INVALIDA" message is a literal inside addIssuerCuit. The box only warns, so a header can be stored with a bad check digit. A review that reruns the rules needs the same entry the screens show, and it should report that same message. The conversion therefore belongs in OperationHeaderRules as entryOf, with kindOf to map a stored voucher type to its kind. I'm moving it there rather than calling screen code from the dialog.

With that in place, cuitText and its declaration go away. FrmDespaCab and FrmRubro7Cab build their fields from entryOf, and addIssuerCuit takes its message from the rules. The edge cases are a CUIT of 0, which must give an empty string, and a date whose digits must be padded to 8. A test should open the dialog, click "&Revisar solicitud", and expect FrmListado to be opened. It should also expect rows in Tbl_Errores and the dialog still visible.